Today the editor's resize corner and its size-reset button can push the plug-in window past the edge of the screen. An editor reopened with a size stored on a bigger monitor also opens partly off-screen. Only the standalone app guards against this, and only once, for the display it starts on. A size the user leaves also fails to come back exactly: a 500-wide editor reopens 499 wide. The window should always stay within the usable area of whatever display it is on, in hosts too, and every stored size should reopen pixel-exact.

Right now `limitSizeTo` is the only guard. It takes a fixed maxWidth by maxHeight, stops the corner from dragging past it and shrinks a larger editor without storing the ratio, and it tracks that shrink through `unstoredWidth`. The standalone wrapper's `fitWindowToItsDisplay` calls it once, with the display's user area minus the window's frame. Nothing does the same inside a plug-in host. The limit is also a snapshot: if the window moves to another monitor or further right, the old numbers no longer say anything. `buttonClicked` jumps straight to 980 by 295 whatever room there is. I think the standalone wrapper is the only caller of `limitSizeTo`, but I still need to check.

I want a constraint that is recomputed on every check, so I'll put a `ComponentBoundsConstrainer` subclass on the editor. It keeps the fixed half-to-double limits at the fixed aspect ratio. When an edge is being stretched, it also caps the size at the room the display leaves. That room depends on which edge moves. Growing to the left keeps the right edge fixed, and growing up keeps the bottom fixed, so the room is measured from the opposite edge. A check with no edge stretched is just a move of the window, so it keeps only the fixed limits and never resizes the window under the user. The same constrainer serves the corner and the host's own size checks. The reset button uses the same room computation: design size and store 1.0 when it fits, otherwise the largest size that fits, not stored.

For the host case where a stored size is simply too big, the editor has to act once it is actually on the desktop. A `ComponentMovementWatcher` that reacts to peer changes, then defers through an `AsyncUpdater` so the window has taken its size, can call `fitToItsDisplay`. That function only shrinks when the window leaves the display to the right or below, and it keeps the window where it is. Edge cases: a window on no display gets double size as its ceiling. Where even half size does not fit, the limit stays at half. Where the window already sticks out, the room comes out below half or negative, which the callers must clamp. The standalone wrapper keeps its one-off shrink, renamed `shrinkToFit` since it no longer limits the corner, and its comment should say the editor now keeps itself inside the display.

The off-by-one has a separate cause. The ratio is stored as width / 980 in single precision, and for 500 that widens to 0.5102040767669678. Times 980 that is about 4.8e-6 short of 500, so truncation gives 499. Rounding would be wrong, because 1.5 gives 442.5 and the truncated height of 442 must stay. So I'll allow a small tolerance, `sizeHair` = 1e-3: a product that falls less than that below a whole number counts as that number. The float error is at most 2^-24 of the ratio, about 1.2e-4 px at 1960 wide. Heights from such ratios are either whole or at least 1/196 px, about 0.005, from a whole number, so they still truncate as before. `getSizeForRatio` gives one place for this rule, for opening and for fitting alike.

Tests should pin the sizes. The opening rows should expect 500 by 150 for the stored 0.5102040767669678, and 1470 by 442 for 1.5. The round-trip row for 500 should now expect 500. A sweep over every width from 490 to 1960, with the truncated design height, should reopen each one exactly. That costs two synced saves per width, so it should be split into parallel ranges. A `PrintTo` for `Rectangle<int>` would make failures readable when display-fitting tests compare rectangles.